Several source and test files no longer match the project's clang-format style. In the CSV export tests, the string-literal break in the product expectation sits mid-line and runs long. The wrapping of the QCOMPARE for the supplier file also differs from what the formatter produces. Other files have the same drift: misaligned initializer lists, include order and comment spacing. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs carry only real changes and a format check passes.

Today the export test for products has a QCOMPARE against a QByteArray built from adjacent string literals. One of those lines joins two literals on a single line, "A\xC3\x87\xC3\x9A" and "CAR; FINO;...". The split exists so that the hex escape does not swallow the following "CAR" characters. That split is needed and must stay. The formatter only wants the second literal on its own line. In the fornecedores test, QCOMPARE's first argument is on the same line as the macro and the long header literal hangs under it. The formatter prefers breaking right after the opening parenthesis and indenting both arguments.

I am only re-running the formatter and accepting its output. I am not hand-tuning layout, because the goal is that the tool and the tree agree. The byte content of every expectation has to stay identical. Adjacent literals concatenate the same way regardless of line breaks, so the compared QByteArray values do not change. The main risk is an escape boundary. If a hex escape ended up directly against a hex-digit letter in one literal, the meaning would change. Keeping each literal's text untouched avoids that.

The same pass touches other files: the listing test data rows, the column lists and NomeArquivo in the export code, the inventory report band, and the inventory test, where QRadioButton moves into sorted include order and a trailing comment's padding shrinks. No test needs to change in what it checks. The existing tests compiling and passing unchanged is the evidence that this is purely cosmetic. A formatter check over the tree should report nothing.